When a trend record draws, the main frame fills its whole face, and then the trend area's own frame paints over part of it. The pixels inside the trend area get painted twice, which can show as flicker or as extra drawing work. Each pixel should be painted only once, with the trend area left to its own frame.

Today TClrFrame::Draw fills the whole face rectangle, which is the frame's rect shrunk by `rings * kPixel`, with the face brush. It does this in one Fill call. TTrendRecord::Draw first draws the outer frame over the whole record, then draws a second frame over GetTrendArea(). Everything under the trend area is therefore painted twice. I want to let the caller pass an optional hole rectangle whose part of the face stays unpainted. Clipping the DC would also work, but plain rectangle Fills fit how this code already paints. So I intersect the hole with the face and fill up to four pieces around it: a full-width band above, a full-width band below, and the left and right strips beside it, with no overlap between them.

Edge cases: a null hole, or a hole that doesn't touch the face, should fall back to the single fill. A hole that reaches an edge of the face gives zero-width or zero-height pieces, so Fill must probably accept those quietly; that still needs a check. The parameter defaults to nullptr, so other callers keep working unchanged. The ring and outline drawing is not affected. The trend record has to compute its area before drawing the main frame. A test should check that no pixel inside the hole is touched and that the face outside it is fully painted.